The headless runner can save a still screenshot and can record the device's bytes, but it cannot capture how the display changed over a run. When a scenario misbehaves or a demo needs showing, someone has to replay the recording and watch it. I want a `--record-display FILE` option on the runner, matching the one the window gets, that writes an animated GIF of the display. A frame should be added each time the display changes and held for as long as it lasted, in the screenshot colours at twice the display's size. A run that cannot write the file should fail early as a usage error.

The runner has `--record`, which writes the line's bytes through `LineFiles`. It attaches to the host in `OpenFiles` as a listener when the files are in use. Nothing there watches display memory. The filming itself lives in a shared `DisplayFilm` class that the window also uses, so here I only wire it in. I add `recordDisplay` to `Options` and a `--record-display` text option next to `--record` in the same group. In `OpenFiles` I emplace the film over `host_->engine().display()`, open it at `clock_.NowMicros()`, and let it `Follow` the host and clock. If opening fails, I print the reason and return `kUsageStatus`, as the other file options do.

Lifetime is the subtle part. `Follow` hooks the film into `PanelHost`, so the host will call back into it. The film therefore has to outlive the host. I declare `film_` as a member before `host_`: members are destroyed in reverse order, so the host goes first. I'm putting a comment on that ordering so nobody moves it. Finishing belongs in `Report`, before the device-ended check. The film should end when the run ends, including runs where the device went away. That way the last frame is held until the true end time. A failed `Finish` only prints a warning and leaves the exit status alone, because the run's outcome matters more than the film. The window's equivalent also calls `Look` after showing the window to catch the start-up screen. The runner probably doesn't need that, since `Open` already takes the current picture.

For tests, I want to pin down a few cases. A scenario run with `--record-display` should produce a valid GIF whose frame count follows the display changes. An unwritable path should give the usage status with the message. A run where the device ends should still leave a finished file.